Right now the only way to send a photo from the desktop is to open the album file dialog from the message list. If the app is handed a picture some other way, nothing happens. That covers a file dropped on the window, image data dropped on the window, a file passed on the command line or from a second start of the app, and a click on a message notification. Each of these should work: a picture file or dropped image should open the send preview over the message list, even when another screen is in front. A missing file or a non-picture should get a clear "can't send" alert. A notification click should bring the list forward and show that message.

Today `uploadPictureInLibrary` opens a `QFileDialog`, and its `fileSelected` lambda does everything itself. It loads the path with `PictureFile::load`. On a null image it shows an untitled `AlertView` saying the picture could not be read. Otherwise it presents a `CommitPictureViewController` from the list. That logic is private to the dialog. The app delegate is now getting several new sources of files: window drops through `filesDropped` and `imageDropped`, the instance channel's `activationRequested`, and the presence object's `messageRequested`. None of them has anything on the list to call.

I'll pull the dialog path into a public `openPictureFiles(const QStringList&)` and have the dialog call it with a one-element list. Nothing goes wrong for the dialog, and every source shares one validation and one alert. Only the first path is used; the header comment promises exactly that. Errors get split in two. If `QFileInfo::exists` is false, the alert says the file can't be found. If the path is a directory, or `PictureFile::load` returns null, the alert says it isn't a picture and only photos can be sent. Both alerts are titled "无法发送" and carry the object name `notPictureAlert`, so a test can find them. The function returns whether the preview opened.

The dialog only ever ran while the list was on top. Drops and activations can arrive while a pushed screen, a presented screen, or the photo pop-up covers it. So `bringListToFront` first calls `hidePopView`. Next it dismisses anything the navigation controller (or the list itself, without one) has presented, then anything the list presented. Last, it pops to root if the list isn't the top view controller. All of this runs unanimated, so the new preview doesn't race a transition. It runs only after validation passes. A refused file still alerts but leaves the user's current screen alone.

`openPicture(const QImage&)` handles image data dropped without a file. It ignores a null image, brings the list forward, and reuses `didFinishPickingImage(image, false)` so the album-path preview is shared. `showMessage(int64_t)` scans `frcForMessages()` linearly for the first matching `msgID`. If none matches it returns false without touching the screen. Otherwise it clears the list's covers, scrolls the table to that row, and focuses it. A linear scan should be fine at message-list sizes. The delegate queues files that arrive before the list exists and replays them later; that part is outside this file.

Tests should cover several cases:
- a valid image path opens a `CommitPictureViewController` and returns true;
- a missing path and a non-image file each return false and show `notPictureAlert` with the right wording;
- a directory is refused as not a picture;
- with a pushed or presented screen in front, a valid file ends with the list at root and the preview presented from it;
- `showMessage` with an unknown ID returns false and changes nothing;
- `showMessage` with a known ID scrolls to that row.